When a parameter sweep stops on an arithmetic error, such as a count that no longer fits in 32 bits, the message says what went wrong but not where it happened. The user cannot tell which X and Y values, or which column and row, caused the failure. The error should name that point, so the user can adjust the range or the step.

In sweepRow, the loop over ix stores each X level and evaluates the quantity into m_row. Any exception first sends the partial row through sendRow, so headers and the cells already computed reach the table, and is then rethrown unchanged. The ArithmeticError that comes out only carries the arithmetic message. The sweep knows the point at that moment through m_ix, m_iy and m_y, so I will catch ArithmeticError separately from everything else. It still sends the row first and then throws a new error built by a const helper, atPoint, declared in the header. Other exceptions keep the plain rethrow. I rebuild X as m_ix * stepX + minX in long double rather than adding step by step, so the value matches the column header. I format X and Y with NumberFormat::general and compose the message through FailedPoint::text.

The existing test with minX 2147483600 and step 20 should check that the message ends with ": X = 2147483660, Y = 10 (столбец 4, строка 1)". It should also keep checking that cell 3 is filled, cell 4 is empty, and the header is already written.